The pipeline fuzzer runs cleanup, intersection, network building and tracing, but it never exercises gap closing. It also never checks that the global hull registry is empty afterwards. Hulls left behind by a stage, including one that threw or aborted, would leak silently into later inputs and skew their results. I want gap closing fuzzed as its own stage, with a registry-empty check after every stage.

The stage table in Stages() has entries for the cleanup and intersection stages and for "network and tracing". Gap closing has no entry, so CloseElementGaps never runs under the fuzzer. I'll add a "gap closing" stage that calls it and returns true. I'll put it after the intersection stage and before network and tracing, which is probably the order the real pipeline uses. That way it works on elements that have already been intersected. It needs QvlGapClosing.h, and QvlConvexHull.h for g_hullRegistry.

The important invariant is that the registry is empty between calls. The driver loop catches exceptions per stage and records them. I'll put the registry check after the try/catch and before the goOn/Trap break. That covers a stage that returned normally, one that threw the kStatusAbort int, and one that threw something else. If I checked only after a normal return, the leaks most likely to happen, on the abort path, would be missed. The check runs after every stage, not just gap closing. Another stage might also touch hulls, and the cost is trivial.

The header comment needs to state the new check. The module-level fuzzers get their own registry lookup through dlsym, because the loaded module has its own copy of the globals. This pipeline fuzzer links the engine directly, so it can read g_hullRegistry directly.